The test step that slows writes to a folder taking 2 MB/s does not build cleanly on every compiler, because of how its throttling figures are used inside the write hook. It should compile everywhere while still throttling writes in the same pieces and at the same rate.

In intoSlowFolder, bytesPerSecond and piece are constexpr locals of the enclosing function. The capture-less lambda assigned to slow.write uses them. Reading a constexpr value inside such a lambda is fine, but std::min takes its arguments by const reference, which odr-uses piece. That formally requires a capture, so some compilers reject the lambda while others let it through. I can't add piece to the capture list, because the hook is probably stored as a plain function pointer or relies on being capture-less, and capturing would break that conversion. A static constexpr would also work, but the simplest fix is to declare both values as const locals inside the write lambda itself, where nothing needs capturing.

Behaviour stays the same: each write is clamped to 64 KiB and sleeps in proportion to 2 MiB per second. Whatever tests already cover this step should keep passing unchanged and now build on every compiler we target.